When the chain view is hidden (the designed list), copying without "all" does nothing if no valid chain node is passed, even though a row has focus. Copy should then take the focused row, so copying works from the plain list too.

In `SessionActions::copyRows`, the non-"all" path only runs when `node` falls inside `forest().nodes()`. Within that path, the hidden-chain-view case narrows to the current row if the node's rows contain it, and otherwise to the node's first row. When the caller passes a negative node, which the designed list probably does when no blocking-chain node applies, the whole branch is skipped. `rows` stays empty and the function returns early, so the user gets nothing on the clipboard.

I'll always enter the non-"all" path. I read the node's rows into a local that is empty when `node` is out of range. If the chain view is visible, I copy exactly those rows, so an invalid node still copies nothing there. If it is hidden, I copy the current row when it is valid (not negative) and either there is no node (node below zero) or the node's rows contain it. Otherwise I fall back to the node's first row. An index at or above the node count leaves nothing to copy, as before.

Tests should pin down these cases:
- hidden view, node -1 and a focused row: only that row is copied.
- hidden view, current row not among the node's rows: the node's first row is copied.
- hidden view, node -1 and current row -1: nothing is copied.
- visible view: all of the node's rows are copied.